The jump-if-false comparison handlers and PUSH3 should follow the interpreter's new scheme for step operands: a variable is found by its kind and a byte offset from the activation's per-kind base, not by element index. The branch condition should also be stated explicitly.

Right now V1, V2 and PUSH3's third operand compute B[kind] + index, which is QoValue pointer arithmetic on an element index. The shared macros are moving to byte offsets from ap->bases[kind], cast back to QoValue*. V1 and V2 pick this up on their own. PUSH3, though, writes the sum out by hand with s->e and s->f, so it would keep scaling the offset as an index and read the wrong slot. I route it through the same VAR helper. I don't patch the arithmetic inline, because then there would be two definitions of operand addressing to keep in step. The per-step fields (e, f) need to hold byte offsets too, so whatever builds the steps still needs a look.

COMPARE_BRANCH is probably taking the jump condition as an explicit argument now. For the JMPF variants I pass !holds, so the jump happens when the comparison fails, as before. Tests should pin down PUSH3 pushing the right values from mixed variable kinds, and each GT/GE JMPF form branching correctly for true and false outcomes.